The setup guide should tell users which ports to pick in their DAW, using the names the running MIDI system actually gives them. JACK names the feedback ports "Strata feedback" and "Strata XT feedback", and the guide needs to say so there. Systems that use one name per surface should still read cleanly.

Today the service exposes `surfacePortNames()`, which returns a struct whose defaults are just the logical names, `kMainSurfacePort` and `kExtenderPort`. A comment on it mentions the JACK feedback names, but the defaults carry only the logical names. What I want is a per-surface answer derived from the real endpoints. So `surfacePorts(bool extender)` asks the backend for `externalName` of our virtual source (what the DAW reads) and virtual destination (where it sends feedback). If a ref is zero or the backend returns an empty name, it falls back to the logical name. That way any system without distinct external names reports the same name twice, and only JACK differs.

This test pins the no-hardware case. With the in-memory system, the main surface reports "Strata" for both input and output, and the extender reports "Strata XT" for both. A JACK backend test separately checks the four external names. The guide content takes these port names through its own struct, so its single-name defaults should stay consistent with this.